The benchmark's bare QWebEngineView baseline measures only the first view's load time and memory. It never reports how long the process takes to start. The program now prepares its engine and OpenGL context later, on demand, so start-up cost must be measured alongside the first view for the comparison to be fair.

Right now this baseline shows a plain window, processes events, reads the resident memory, then times a bare QWebEngineView loading the local page and prints the "bare" line. Because it links the web engine and makes its shared OpenGL context at start-up, its first view looks cheap. That is only because the cost was paid before the clock started. The main benchmark is adding a fair baseline that pays on the click, the way the program does. This one becomes the eager variant, and it also has to report start-up so both costs appear.

The shared helper bench::printStartup reads BENCH_EXEC_NS, which the starting process notes right before the exec. It prints "startup <ms>" and prints nothing when the variable is unset. I call it once the window is really exposed, using QTest::qWaitForWindowExposed, so a show() that has not reached the screen yet does not count. If the window is never exposed, I return 3 rather than print a misleading time. I call it before the memory is read and before the view is timed, so the "bare" line stays as it was. The header comment needs to describe the eager role and the new output line.